The record table window's grid does not follow the data module's current record. When the record moves elsewhere, for example by navigation or when the label refreshes, the grid's highlighted row stays where it was. Clicking the row that is already current does nothing either. The grid should always show the current record, and a click on any row should pick it. The window's test fixture has to exercise this the way the main window wires it.

Today the test fixture builds its own record table with DefineRecordFields, opens it, and calls SetDocument with a null event notifier. The window therefore never hears that the current record moved. In the real program, TdmBar now emits CurrentRecordChanged with qrData's RecNo, coalesced after the event loop goes idle. The main window relays that signal onto TDesignEvents, and the window follows only that notifier, re-selecting its row in ShowRecord. A fixture without a notifier or a data module cannot test any of this. The fixture should own a TdmBar, take `table` as a reference to dm.qrData so the existing tests still read naturally, and connect dm's signal to the notifier's CurrentRecordChanged exactly as ConnectCommandEvents does. Then it hands &events to SetDocument.

I am dropping DefineRecordFields, on the assumption that the data module already defines qrData's fields. That needs a check. The member order also matters. dm has to be constructed before the `table` reference and before window, which takes the table, and events has to outlive window. Tests should then pin down three things. A move of the table, once the event loop runs, reselects the grid row. Clicking the current row still picks it. A model reset keeps the row.